Banded filtering still turns every band into records, filters them, and turns them back, even when the module only adds a window of its noise field (modes 2 to 7) or does nothing to it (mode 0). That round trip through records costs time and per-thread buffers for no gain. Frames in these modes should go from codes to output codes directly, adding the noise samples on the way. The output must stay byte-for-byte the same as the records path, and the dither and modules that cannot say where their window lies must keep working as before.

Today BandedFilter splits a frame into bands of rows. Each band takes a per-thread record buffer from records_, guarded by free_mutex_ and the free_ list. It converts its codes into records, runs the module, and converts back while the data is in cache. Every one of those buffers is allocated beforehand in the constructor. For modes 2 to 7 the module's work is just adding a slice of its noise field to each record, and for mode 0 it adds nothing. The conversion in and out is the whole cost.

My plan is to have the module say where its window lies. I store that pointer in a window_ member, along with window_row_, the record stride between one window row and the next. The converter then goes straight from input codes to output codes, adding the window's samples in registers through a new FrameConverter::add_window. Mode 0 reuses the same path with a zero_row_ of PIXEL_YC and a stride of zero, so it needs no separate code. The dither, and any module that does not report a window, stay on records. The record buffers then only get made when a frame first needs them, so direct-only runs never allocate them. window_ and window_row_ are mutable because they are set when a frame begins, and the band calls are const and run on several threads. They have to be written before any band starts and only read while the bands run.

A constructor flag, direct, defaulting to true, lets a test force every band onto records. The test then runs each mode both ways and checks the output bytes match, including the last band when the rows do not divide evenly. It also checks mode 0 against an unchanged copy.